The ODT importer mangles ordinary documents written in a word processor and copes badly with small archives that unpack into very costly content. Numbered list items are taken as new questions. Spaces and tabs written as elements collapse. Columns declared once with a repeat count squeeze the table. Addresses inside sentences do not become links. "Answer: B, B" counts as two answers. A hotspot answer map left unclosed swallows the explanation that follows. Such files should import as written. Costly files should either import with each picture decoded once, or be refused with a clear message and no leftover temporary folder.

Today the importer reads content.xml into a tree in one pass. Each `draw:image` goes through a loader that opens the file and checks its size against `kMaxPicturePixels`, then decodes and flattens it to JPEG every time it is referenced. Tables are drawn `kTableWidth` (800) wide, and column counts come from the `table:table-column` elements themselves. The existing body test expects "a b" where the fixture probably writes a `text:s` with a count, so blanks written as elements collapse to one. I want that expectation to become five spaces.

Several word-processor habits need fixing. A `text:list` item's paragraph must not be matched against the question-number pattern. The list's own numbering should be rendered as "1. First step", and a preceding "1. Steps:" paragraph stays the header. `text:s` with `text:c` and `text:tab` must expand. The total they stand for should be capped (`kMaxSpaceBlanks`) so a huge count cannot blow up the text. `table:number-columns-repeated` must widen the column list, and 800 split three ways gives 266-pixel columns. The count should be bounded by `kMaxTableColumns`, with rows bounded by `kMaxTableRows`. A bare address inside a sentence should become a link item whose tag is the address, without eating the trailing words. "Answer: B, B" should collapse duplicates so the question stays single-answer with correct data "B". An answer map whose closing `</map>` is missing must end at the next keyword line, so "Explanation:" still lands in the explanation document.

The costly cases come from references, not bytes. One 25-million-pixel PNG shown 300 times, or 40 times in one table cell, would be decoded each time. The fix is to decode each picture file once per parse and keep its inline JPEG. A repeat should reuse the same `TRichPicture` data, which the test checks by comparing `Data`. I can split the current loader into a pure `InlineJpeg` from an already decoded image plus a cache keyed by path. Twelve distinct 25-million-pixel pictures should instead hit a per-parse budget of decoded pixels and be refused as IMPORT_ODT_TOO_MANY_PICTURES. A per-picture check alone would let each one pass, which is why the budget must be shared across the parse.

For markup volume, 60 MB of tiny spans in a small zip should be refused by a node budget during tree building, raising IMPORT_ODT_TOO_MANY_NODES formatted with `kMaxOdtNodes / 1000`. Interning element and attribute names in a small table keeps the repeated strings from multiplying memory before that bound is reached. The entity expansion case, ten levels of ten, must be refused as IMPORT_ODT_DAMAGED. That probably means rejecting a DOCTYPE with entity declarations, or unresolved references, rather than letting the reader expand them. Fifteen hundred small tables must still import, each as a picture no taller than 100 pixels.

Edge cases to watch: a repeated picture inside a table cell has to be drawn from the cache too, not re-decoded. A failed parse must still clean up the temporary folder, which the refused cases assert. The message keys probably need entries in the localized texts.

The tests should pin down the exact lines of the list, blank and link paragraph, and ink in each of the six table cells. They should check the hotspot map and explanation split and single-answer import after duplicate collapse. They should also cover the five costly fixtures, each under 400,000 bytes on disk, with their picture counts, identical picture data, an empty warning list, or the expected message. The entity case joins the bad-archive list.